The source tree is not formatted consistently. Line wrapping, include order, pointer and reference spacing, and comment alignment differ from file to file. The code should be brought into one uniform clang-format-style layout with no change in behaviour, so future diffs show only real changes.

In listening_port, the sscanf call that parses each line of the socket table is wrapped by hand. The format string sits on the first line, and all the output pointers go on a continuation line. That does not match how the formatter packs arguments at the column limit. I plan to keep the format string and the first pointer, &local_addr, on the first line and move the rest to the aligned continuation. The format string, the argument order and the got >= 6 check with the 0x0A state test all stay exactly as they are, so the parsing does not change.

I am applying the same rules in the other files as well: rewrapped string concatenations and conditions, sorted includes, and realigned trailing comments. A hand edit here and there would drift back out of line, so the formatter is run over everything. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing left to change.